The link session keeps no record of how the serial link behaves. There is no way to know how many frames went out, how many were sent again, how many replies came back good or damaged (and why), or how often the link was given up. We want those counts, with times, so that a link indicator and the soak test can report link health. Tests running in virtual time must be able to supply their own clock.

Right now LinkSession only keeps the state it needs to drive the exchange. That is m_noReply, m_flagEvents, the connection and download counters. OnFrameWritten just clears m_flagEvents, and nothing survives a run that says what the link actually did. I'm giving the session a LinkStats member that it feeds at the points where events happen. A written frame is recorded in OnFrameWritten and counts as a repeat when m_noReply > 1. The reply paths in OnReplyBytes record damage by fault kind (length, or the link's last receive fault) or an accepted reply with its byte count. OnTick records a give-up.

Each event needs a timestamp. I don't want the session tied to a Qt timer, so it takes an injected std::function clock in milliseconds. now() returns 0 when no clock is set, which keeps existing unit tests working without one. The owning connection object holds a QElapsedTimer and exposes LinkFigures and Health. Tests in virtual time can swap in their own clock, and link_soak can print the totals. Tests should pin down that the first write is not counted as a repeat, that a later write with m_noReply above 1 is, and that short replies are counted as length damage.